The network notice label on the map view is always sized to its single-line natural width. On a narrow map, a long notice runs off the edge and gets cut off. The notice should stay on one line when it fits and otherwise wrap so it stays inside the map's margins.

Right now ShowNetworkNotice creates the QLabel, calls adjustSize once, then calls PlaceNotice. PlaceNotice anchors the label at the top right, clamping x to at least 8. A label wider than the view still overflows on the right. The size is also fixed at creation, so resizing the map never reflows the text. I'll move the sizing into PlaceNotice, which probably runs on every resize. It takes the room as width() minus 16, floored at 1. It measures the unwrapped sizeHint and, if that is too wide, turns on word wrap and resizes to the room width with heightForWidth. The wrap flag has to be reset to false each time, or the label would stay wrapped after the map widens again. The adjustSize call in ShowNetworkNotice becomes redundant.

The std::max guard covers a tiny or not-yet-laid-out view. A test should check three things on a narrow view: the label width is at most width() minus 16, it stays a single line when wide enough, and it unwraps after widening.